The four-session speed tests run the same four-session run twice for each of the four cases, in two tests whose checks overlap. The first test still carries an upload branch that allows the session shares to fall up to 4 × 4096 bytes short of the total, and its comment points to a "disabled test below". The test below is no longer disabled and demands that the shares add up exactly. I want one test per case that requires the shares to sum to the total in every direction and still checks the download rate, with comments that match. The file should also follow the project's current formatting.

For each case, `RunFour` starts a server with a 50,000,000 bps rate limit and runs a four-session speed test. It then collects the total, each session's share and the kbps. Two tests call it. `FourSessionsMoveData` splits by direction. For downloads it expects the shares to sum to the total and the kbps to fall between 200000 × 0.6 and 200000 × 1.1. For uploads it only asks that the sum be at most the total and short of it by no more than 4 × 4096, and it explains this by saying that an upload's total holds each session's first slice. `SessionSharesAddUpToTheTotal` expects `sum == total` in every case. Its comment says the first slice of an upload, which is counted before the session's clock starts, leaves the total when the session's own count restarts.

The two tests contradict each other. The upload branch in the first test describes a fault and points to "the disabled test below". But the test below is a plain `TEST_P` that now insists on exact equality for uploads too. So the loose upload tolerance is stale: it describes behaviour the suite no longer accepts, and a reader is told to look for a disabled test that isn't there. The first test's download checks are also the second test's equality check plus a rate window. Running both means every case does the four-session run twice, which costs time and adds another chance for a busy machine to make the test flaky.

I could delete only the stale upload branch and keep two tests. That would still run each case twice and assert equality twice. Instead I'll merge them into one test, `FourSessionsShareTheTotal`. It asserts `sum == total` unconditionally and adds the kbps window only when `GetParam().direction == kSpeedDownload`. The rate check only makes sense for downloads, because each download session is paced on its own, so four sessions move about four times one session's rate. I'll move that explanation out of `RunFour`, where it now sits above `rate_limit_bps`, into the comment on the merged test. The same comment will give the reason why upload bytes all belong to a session. I'll keep the rest of the existing note on the bounds. The lower bound of 0.6 leaves room for a late-starting session, since the engine ends every session when the first one's time is up. It is still well above what two sessions could move. I won't touch the bounds themselves.

Edge cases stay as they are. Uploads get no rate assertion, because they are not paced and loopback would make any window meaningless. The `sessions` count check inside `RunFour` stays untouched. Renaming the test changes the gtest names for all four instantiations. Anything that filters on the old names, such as CI filters, probably needs a look.

The formatting is changing across these component tests. The `SpeedRun` call in `RunFour`, the `INSTANTIATE_TEST_SUITE_P` block and the two long `log.find` expressions in `SessionsZeroRunsThePreTestFirst` need to be laid out the way the formatter now lays them out. This is layout only, so the strings and arguments stay the same. The sibling test files are getting the same treatment in their instantiations and class declarations.

After the merge, the test should pin down that for download and upload, over both socket and HTTP, the per-session shares sum exactly to the reported total. For downloads it should also check that the measured rate reflects four independently paced sessions and not one or two.